The test sources are not formatted consistently with the project's formatting rules. Single-statement loop bodies are kept on the loop line, and long call arguments are broken at awkward points. These files should be reformatted without changing behaviour, so that later diffs stay clean and the formatter's check passes.

In this message-box test file, the Presser struct captures the buttons with a range-for over box->buttons() whose body sits on the same line as the loop header. In MsgBoxTest::realBox, the ShowMessage call inside QCOMPARE wraps after the second string literal and leaves kind alone on the next line. The formatter would put the loop body on its own line. It would also pack the two QStringLiteral arguments differently, so that the text literal and kind share the continuation line. Other test and source files have the same drift, for example one-line function bodies, the wrapping of QTest::newRow rows, and split QCOMPARE arguments. I am running the formatter over them rather than adjusting lines by hand, so that the layout matches what the tool will keep enforcing.

This is whitespace and line breaking only. No tokens change, so the loop still records every standard button before clicking, and the comparisons are the same. The existing tests are the check: they should build and pass as before, and a formatter dry run should report nothing.